The balance chart view leaks a chart object each time one is created. The view first builds a default chart of its own, and then a second chart replaces it, leaving the first one undeleted. Each view should hold exactly one chart, with nothing left behind.

Right now BalanceChartView calls the QChartView(parent) constructor, which builds a default QChart internally. The constructor body then creates a second QChart with new, styles it, attaches the series and axes, and then calls setChart before setRenderHint. setChart hands over the new chart but does not delete the old one. Qt documents that the view does not delete a replaced chart, so the default chart is orphaned for every view created. One way out is to delete the old chart before calling setChart. It is simpler to pass the chart to the base class instead, using the QChartView(QChart*, QWidget*) constructor. Then the body can pick it up through this->chart() and only one chart ever exists.

With that done, setChart is no longer needed. Every styling, series and axis call stays the same, just working on the chart the view already owns. I'll add a comment explaining why the chart is passed to the constructor, so nobody goes back to building it in the body. A test could create and destroy the view and check that chart() is non-null, has the bottom-aligned legend, and carries the balance series. Checking for a leak itself is probably best done with a leak checker instead of a unit assertion.